When a file sending ends, the report's clause about unsent bytes (for example "; the last 12 bytes were not sent") can only be produced inside the sender's own end-of-connection message. Other reports of an ended sending, and tests, should be able to use exactly the same wording, so the phrasing stays consistent in every place.

Right now FileSender::endedText builds "The connection ended " plus whereText(line, offset). It then takes m_lostBytes and resets it to zero with std::exchange. If that count is above zero, it appends "; " and the lowercased lostText, and it ends with a period. lostText sits in the anonymous namespace, so nothing outside this file can build that clause. Making lostText public is not enough, because every caller would have to repeat the "; " prefix, the toLower and the zero check. I would rather expose one free function that returns the whole suffix, or an empty string when there is nothing to add. It goes after the anonymous namespace and is declared in the header with a comment that gives the example wording.

endedText keeps its behaviour. It still resets m_lostBytes and still ends with a period. It just calls the new function for the suffix. Because the condition stays bytes > 0, zero and negative counts both add nothing. Any other report that currently builds this clause by hand probably needs switching to the function, and that still needs a look. A test should check that 0 gives an empty string, that 12 gives the wording in the header comment, and that endedText's full message is unchanged.